When F1 opens a context-help bubble in the manager window, the bubble can outlive the view it describes. After the user switches tabs or resizes the window, it may still point at a component that has moved or is no longer visible. The help bubble should close as soon as the current tab changes or the window is resized, so stale help never stays on screen.

Today F1 in MainWindow::keyPressed asks CHelpEngine to show a bubble at the pointer, placed on the window. The existing pointer test only checks that a bubble appears with the right page id, here "MIDI_DEVICE". Nothing yet checks what happens to a bubble that is already open when the layout under it changes. A tab switch through MainComponent::SetCurrentTab and a resize of the window both move or hide the item the bubble points at. So the bubble should go away in both cases. How the engine is told about these two events still needs a look in the help engine and MainComponent.

I want one test that covers both triggers. It is a loop over cases, each holding a label and an action, so a failure names the case that broke. For each case the test presses F1 over the item's screen centre and pumps until a bubble exists and isShowing(). Then it runs the action and expects Bubble() to be null right after, with no pumping. That pins the dismissal as synchronous with the event, not something that happens on a later tick. The tab switch wraps modulo GetNumTabs(), and the test asserts at least two tabs so a switch really happens. The resize grows the window by 40 by 20, so the window's minimum size cannot clamp it to a no-op. The test needs <functional> for the case actions.